When the output container can store some of an input's audio and video but not all of it, the merge still succeeds. The unstorable stream is just listed as left out. Someone merging VP8 clips into an .mp4, for example, gets a file with the sound and no picture. The job should instead fail before any output is created, with an error that names the muxer, the stream index, the input path, the stream's kind and codec, and which common extensions would store it. Streams that really fit, such as PCM audio into .mkv, should still merge with nothing left out.

Right now select_streams decides per stream whether the output format takes it. Anything refused gets out_index -1 and a bit in sel->left_out. The only hard failure is the case where no main stream is kept at all, which the first_main / main_kept check reports. So a partial fit slips through. A file with audio but no video, or video with no sound, counts as a success and shows up only in streams_left_out. For audio and video that is the wrong outcome, since the user asked for the video. Attachments or data streams can still be dropped quietly as they are today.

My fix is a second pass after the keep decisions. It runs only when some main stream was kept and the trial setup applies (I probably need to confirm what the trial flag covers). It finds the first main stream that is not kept and returns -1 with a reason. To make the message useful I want to suggest containers that would take the stream. I could hardcode a table of codecs, but that would drift across FFmpeg versions. Instead I reuse try_header, which already writes a probe header for a set of streams. I run it for just that one stream against webm, matroska, mp4 and mov, skipping the refused muxer and any that muxer_supported rejects. I leave MPEG-TS out on purpose: it accepts nearly anything as private data that players won't play. If no candidate fits, the ": use …" suffix is dropped.

The tests should check the exact error text and that no output file exists. They should also cover the successful paths, where the job is done and streams_left_out is an empty array. PCM into MP4 behaves differently by version: FFmpeg 7 (libavformat 61+) writes it, older versions refuse it. So that case needs a version switch. The muxer name in the expected text comes from the error's first word, so the test does not depend on how FFmpeg names the mp4 muxer.